Saving a TIFF over an existing file currently destroys that file before the new one is finished. If the user stops the save, the disk fills up, memory runs out or the TIFF library complains, the half-written output is deleted and the earlier picture is lost with it. The earlier file should stay exactly as it was unless the new TIFF is written completely and closed without error. Only then should the new file take its name. This should hold the same way for the other image and video writers, so a failed or stopped save never costs the user an existing file.

Right now `write_tiff_rows` hands the path to `TIFFOpenExt` in "w" or "w8" mode, and that mode truncates the target straight away. It records whether the descriptor is a regular file through `is_regular_file(TIFFFileno(tif))`. It then sets tags, writes rows and calls `TIFFClose`. It returns true only when the outcome is `written` and the error handler saw nothing. Otherwise it calls `remove_failed_output(path, regular)`. So any stop or failure deletes the file at that path if it is a regular file, and the old contents were already gone once the library opened it. That is where the user loses data.

The fix is to stop letting libtiff own the file. I want the bytes to go through a `FileSink` that writes somewhere other than the final name and either commits, which gives the file its name, or rolls back, which leaves the target untouched. libtiff supports this through `TIFFClientOpenExt` with our own callbacks. Write goes through the sink's `write`, so its full-write handling and errors apply. Read, seek and size work directly on the sink's `fd()` with `::read`, `::lseek` and `fstat`. Mapping is refused, so the library never maps the file. The close callback must do nothing and return 0, because the sink decides between commit and rollback after `TIFFClose`, not the library. I could instead open a temporary path with `TIFFOpenExt` and rename it afterwards. But the Photoshop, pixmap and AVI writers are moving to the same sink, so routing TIFF through it keeps one place that owns temporary naming and cleanup.

Some edge cases need care. If the sink cannot open, libtiff never runs and its error handler never fires. I report in the system's words using `std::strerror(errno)` wrapped in a `LibraryError`, read immediately so nothing clobbers errno. `commit()` itself can fail, for example when the close or the rename fails, so it becomes part of the success condition. If it fails we fall through to `roll_back()` and report. `default_rows` for the out-of-memory message is still computed before `TIFFClose`. The stop, out-of-memory and library-failure paths all now end in `roll_back()` instead of deletion. I still need to look at how the sink treats non-regular targets such as /dev/full, which the old `is_regular` check protected.

Other code changes with this. The Photoshop writer drops its raw fd and `is_regular`, and its `close()` commits or rolls back. The pixmap writer replaces `FILE*` with the sink and pre-extends through `write_at`. The AVI encoder gets an AVIO context over the sink. After that, `remove_failed_output` and `is_regular_file` may have no callers left, which I should check. The new includes `sys/stat.h` and `unistd.h` support the callbacks, and `cerrno` and `cstring` support the error text when the sink cannot open.

Tests should pin down several things. Saving over an existing TIFF and then stopping partway leaves the old bytes identical. A forced library error or out-of-memory does the same. A successful save replaces the file with a readable TIFF, including the BigTIFF mode. No temporary file is left behind in the directory either way. An unopenable path, such as a missing directory, produces the system's error text.